Batch rename and page-template filling each do their own find-and-replace, and they disagree. The template code matches raw bytes, so in GBK text it can match a pattern that starts on the second byte of a character and corrupt the output. Every replacement should match only at character boundaries.

There are two private replaceAll helpers. The one in the tree editor's anonymous namespace returns a new string and searches with text::find. According to the text header, text::find never matches starting on a second byte. The pages helper edits a std::string in place with std::string::find. That is byte-wise, so a title mark, a frame file name or the "qzwsexepath+" mark can be matched in the middle of a GBK character. I am moving the boundary-aware version into qz::text, next to find, and declaring it in the header. Both places then use that one function. The pages call sites become assignments, and frameTemplate and withMediaFolder can return the result directly.

The behaviour to keep is this. An empty find returns the input unchanged. Scanning resumes after the inserted text, so a replacement that contains the pattern does not loop. The in-place version already worked that way because it advanced by to.size(). The tree editor's call now goes through text::replaceAll. Tests should cover a GBK string where the pattern's bytes appear across a character's trailing byte and must stay untouched. They should also cover an empty find, a replacement that contains find, and several adjacent hits.